Reading a whole file into memory currently zero-fills the entire buffer before `read()` overwrites it, and zero-fills again every time the buffer grows. For large profile files this touches every byte twice for no benefit. The whole-file reader should fill an uninitialized buffer directly and hand the caller a byte view, with the same contents and the same error reporting as now.

Today `readWholeFile` fills a `std::string`. It sizes the string with `assign(expected + 1, '\0')`, where `expected` comes from `st_size` for regular files. Each time the buffer fills up, it calls `resize` to add `max(65536, used / 2)` bytes, and at the end it calls `resize(used)`. Both `assign` and the growing `resize` write zeros into memory that `read()` then overwrites, so that work is wasted. A `std::vector<char>` would zero-fill the same way. `resize_and_overwrite` would tie the code to a newer library than I want to rely on. So I will use a `make_unique_for_overwrite<char[]>` buffer and track `capacity` myself. When the buffer grows, I allocate a larger uninitialized block and copy only the `used` bytes into it.

The output becomes a small owning type, `FileBytes`, which holds `data` and `size` and provides `view()`. `readProfileFile` then works on a `string_view` of it, which also makes its `substr` calls simpler. Any other callers of `readWholeFile` probably need the same adjustment, and I still need to check for them.

Behaviour changes slightly on failure. The caller's object is now left untouched, where before it was cleared, and `errno` is passed straight to `failed`. An empty or zero-size file still gets a one-byte buffer and reports size 0.

Tests should check:
- a regular file's bytes round-trip exactly;
- an empty file yields an empty view;
- a pipe or stream larger than 65536 bytes, which forces several growth steps, arrives intact;
- the error code is still reported when opening or reading fails.